The PPI test file includes many headers it no longer uses, and the check that port C reads back ones for its input halves repeats the same write-and-read three times. When one case fails, the output doesn't say which control setting broke. I'd like the test trimmed to the headers it needs, with each failure naming the failing setting and no loss of coverage.

Only the shared machine fixture header is needed here, and probably nothing else. The cpc, cpu, keyboard, model, ppi8255, ay8910, tape drive and crtc6845 includes seem to be leftovers, but removing them may expose something that relied on them transitively, so a rebuild has to confirm it. PortCReadsOnesForInputHalves writes 0xA5 to port C and reads it back as 0xA5, then 0xAF with control 0x81 (lower half input), then 0xF5 with 0x88 (upper half input). I'll make it a table of control/expected pairs with one loop body. That needs `<utility>` for std::pair, and a stray blank line at the end of the fixture goes too.

The first case currently relies on port C being all-output after fixture setup. In the table I'll give it an explicit control word 0x80, which is more honest about what it tests. Every case writes the control word before port C, so the CPC rule that a mode set clears the latches can't leave a stale value behind. The control word is cast to uint8_t for out(). Streaming it in hex after EXPECT_EQ makes a failure name the mode. The expected values stay exactly 0xA5, 0xAF and 0xF5. The config test file needs the same treatment: drop its unused includes and loop BadOptionsEndTheProgram over the bad options, tagging each failure with the option text.